The pattern cache for a large emitter array can end up linked to an emitter file other than the one whose pattern it holds. This happens when the file is replaced or rewritten during or after the read. A later load can then trust a stale grid. The cache's validity should follow the exact bytes that were read, not whatever the file name points to later.

Today ReadEmitterFile opens the emitter file and reads the header and the emitter lines, and it ignores whether ReadEmitterLines succeeded. The cache code then builds its signature and reads the input's write time by name, long after the read. If the name is swapped or the file is rewritten in between, the cache and its check file describe a different file than the pattern was computed from. I will record an identity of the open descriptor into readIdentity_ before any byte is read. After the lines are read I fstat the same descriptor again, and if the fstat fails or the identity no longer matches, I mark it invalid, because the lines may mix two versions.

I prefer fstat on the descriptor over re-reading metadata by name, since the name is exactly what can change. I also return early when ReadEmitterLines fails. The header gains the member. WriteCache and IsCacheValid switch to readIdentity_: a kept cache is aborted unless MatchesName still holds, and an invalid identity makes IsCacheValid return false. Tests should cover three cases: a file rewritten mid-read gives no usable cache, a file replaced under the name before the cache is written stops the cache from being kept, and an unchanged file still reuses its cache.